When the capture loop keeps only its last samples in a ring, the pacing-gap record gets worse the longer the run goes. Once the gap list fills, it still holds the early gaps, which describe samples the ring has already dropped. Gaps among the samples actually kept get no place. The report then cannot say where the kept samples lost periods. A full list should give way to the gaps the ring still holds, and the periods of the dropped gaps should still count towards the total lost.

Today `PacingGaps::EdgeCaught` adds every gap's periods to `lost_`. It places a gap only while `placed_` is below the list's size. After that, later gaps are counted but have no place. That fits a loop that keeps every sample. For a ring it is backwards: the list stays filled with the oldest gaps, and the newest gaps, the ones among the kept samples, go unplaced.

I'll let `Start` take how many last samples a ring keeps, with 0 meaning no ring. When the list is full and a ring is in use, the list drops every gap whose index is before `next - keptLast`. It adds their periods to a `forgotten_` count and compacts the rest to the front. The list is ordered by index, so a partition point finds the cut. I'm not overwriting the oldest entry on each new gap, because that would put ring logic on the hot path. Compacting happens only when the list is full, so it can sit out of line and cold. There are two edge cases. Early on, `next` may not exceed `keptLast`, so the cut is index 0 and nothing is dropped. If no placed gap is old enough, the list stays full and the new gap goes unplaced, still counted. `LostPeriods` keeps counting everything. The report builder has to subtract the forgotten periods, shift the indices by the first kept sample, and size the nominal duration by the kept periods.

The test drives three list capacities of edges, with a 2-period gap on every even index and a ring of 1000. Probably the ring is well under the list's capacity. It should pin that the last gap is placed, that exactly half the ring's indices carry a gap, and that lost periods total all the gaps. It should also check that some periods were forgotten, and that forgotten plus placed periods equal lost, so no gap went unplaced.